While a job runs, its audio is encoded up to a fixed holdback behind what has been queued, not behind the picture. A stop at any moment can leave sound already encoded past the last encoded video frame, and that sound can no longer be cut to match the picture. Audio encoding during a job should never get ahead of the video frames already written, so the file stays in step however the job ends.

Right now EncodeAudioLocked keeps back a fixed slice of the fifo, sample_rate * kHoldbackMs / 1000 samples, whenever the job hasn't ended. That only helps if the sound overshoots the picture by less than the holdback. If video lags audio by more than that, samples past the last picture are encoded anyway, and EndVideo's trimming of the excess can only reach audio that is still queued. I'll tie the limit to the video instead. The encoder keeps pulling whole frames only while audioEncoded_ + frameSize stays within the sample count that frames_ maps to, using the same av_rescale as PadAudioToVideo and EndVideo. When jobEnded is set, it drains fully as before. kHoldbackMs then goes away.

Audio runs under audioMutex_, while EncodeVideo bumps frames_ from the video path, probably another thread. So frames_ becomes std::atomic<int64_t>. Every reader uses load(), including VideoFrames(), PadAudioToVideo and EndVideo. A slightly stale read only holds audio back a little longer, and that is harmless. A test should push audio ahead of video during a job, end it, and check that encoded audio never exceeds the video's sample span while running, that it drains in full at job end, and that the next job starts in step.